The fuzz target table lists its entries two per line, except for the last two entries, which sit on separate lines. This breaks the layout the formatter expects and adds churn to every later edit. The table should follow the same two-per-line style as the rest, with no change to which targets are registered.

The kTargets array in this file pairs its FuzzTarget entries two per line, with the second entry aligned into a column: fuzz_numtext beside fuzz_pattern, fuzz_ecb_rates beside fuzz_cbr_rates, and so on. The fuzz_cbr_metals entry was probably added after fuzz_settings without reformatting, so those two sit on separate lines. A formatter run would probably rejoin them, and that would leave a noisy whitespace change inside some unrelated future edit.

I'll put fuzz_settings and fuzz_cbr_metals on one line and pad them to the same column as the pairs above. I'm keeping the order, the names and the function pointers exactly as they are, and the trailing comma stays. Nothing else needs to change and there is no behaviour to test. The only check is that the table still holds the same entries in the same order, and that it builds and formats cleanly.